When a TCP link cannot connect because another operation already holds that panel, the request fails with the generic transmission error. Callers cannot tell that failure from a network fault. A busy panel should give its own port-conflict status so callers can react to it.

Today the TCP paths in tapeIn and ReceiveDataMarqueeTapeOut map a false return from CreateQVRSocket straight to status::kTransmissionError. The ethernet DUZOR path does the same whenever the abort flag is not raised. That throws away why the connect failed. The transport already records the last failure, and it has a reason of InUse when the peer gate refuses an address because another operation owns that panel. I want one helper, connectFailureStatus, that reads m_tcp->lastConnectFailure(). It returns kPortConflict for InUse and kTransmissionError otherwise. Every connect-failure site then calls it, so the mapping stays in one place. Patching each site by hand would let them drift apart.

The abort check in the ethernet path still comes first, so an abort keeps reporting kAborted. Serial failures keep kTransmissionError. The header also needs setPeerGate so the gate can be installed through CSerialComm. Tests should force an InUse refusal and expect kPortConflict. They should check that an ordinary connect failure still gives kTransmissionError, and that abort still wins.